When the circuit is edited, or an edit is undone, open plot windows lose their view. A zoomed Bode window snaps back to default ranges and phase offset, and a scrolled transient window jumps back to the start. Each window should recompute its curve and keep its ranges, scales and scroll.

Today plotsreset treats the two kinds differently. For a Bode window it sets phaseoffs to -1, so bodeplot calls bodereset and the axes are thrown away. For a transient window it sets reset to -1, and transplot then restarts the run and forces xoffset and firstcol to -2, the fresh-window state. I plan to give both kinds the same reset = -1 meaning: compute again and keep the view. bodeplot then clears its columns in the same axes. transplot restarts but leaves xoffset and firstcol alone, and sets basecol back from firstcol the way a scroll to the left would, clamped at 0.

The Plots test fixture's transient() helper depends on the old behaviour. It sets reset to -1 and expects transplot to supply the -2 offsets. Once transplot stops doing that, the helper has to set xoffset and firstcol to -2 itself, as a newly opened window probably has them. A new Editing test should check that Bode ranges and phaseoffs, plus the transient firstcol, xoffset, yscale and yoffset, all survive an edit and its undo. It should also check that the Bode gain follows the edited value and then returns to the original after the undo.